The whole-program benchmarks time a new player's start up to the first presented frame only headless. The one windowed case measures idle cost, not the start. So nothing guards what a player actually waits for: opening a real window and getting the first frame on screen. A slow window or renderer setup, or a first frame that waits on another thread, can grow unnoticed. I want a windowed start-to-first-frame case with a budget on both the main thread's CPU time and wall time. The whole process's CPU should be reported beside them. The case should skip cleanly on machines without a display.

The existing start-up cases run the program headless, so window creation, renderer setup and the first real present never enter a figure. `IdleWindow_CpuPerSecond` already sits in the window-only section and opens a real window, but it only reports the idle cost per second. To time the windowed start I need the program to say when its first present ended, measured from its own first code. An outside stopwatch around the child process would also count process exit and whatever runs after the first frame. The program now gains a `--frame-log FILE` option that writes each frame's main-thread CPU and wall time as tab-separated lines. That gives a timing taken inside the process.

I'll run the real program as a child process. It gets `--frames 1`, the bench resource folder, a fresh data folder (a new player, so a first start) and a log file inside that folder. I'll use the runner that already reports the child's whole CPU, passing it `SDL_AUDIODRIVER=dummy` so a machine without a sound device behaves the same as any other. Then I read the log. As I understand the frame log, its first row covers the start and its second the first frame, so start-to-first-frame is the sum of frames 0 and 1. The parser skips lines beginning with '#' and anything that doesn't scan as three numbers. It stops at the first row whose index isn't the next expected one, and it succeeds only when exactly frames 0 and 1 were found. A missing file, or a log without both rows, makes the case skip with an error instead of reporting a zero.

Starting a windowed process is noisy, so I take five iterations and report the medians: main-thread CPU against 450 ms, wall time against 1.5 s. The median process CPU goes in a `process_cpu_ms` counter for context only. Wall time matters here because a first frame that waits on a worker costs its own thread no CPU. Judging CPU alone would miss exactly that kind of stall.

The harness so far judges a single measured figure against its budget. It needs a second pair, a wall budget and a wall measurement, stored as counters and judged beside the CPU figure. The option parser and usage text need the new valued flag. The trace path should also feed the frame log, so that a log names what changed in each frame, without printing trace lines unless `--trace` is set. Without `DISPLAY` or `WAYLAND_DISPLAY` the case skips with a message suggesting X or xvfb-run, rather than failing.

Testing should pin down the log parsing. A log with comment lines and rows 0 and 1 should give their summed CPU and wall time. A log missing row 1, or starting at another index, should be rejected. An unreadable path should return false. On the harness side, a case whose wall figure exceeds its wall budget must fail even when its CPU figure is within budget.